Side-resistance routines decide for themselves which method slot they integrate into. NGI, for example, always writes to slot 6, whatever its table row says. If the method table is reordered or a slot is reassigned, results land in the wrong slot without any warning. The table row should be the only source of each method's slot.

In run_pass, each MethodRow's side function is called with only the AnalysisState. The three call sites are the user row, the FIRST-group loop and the SECOND/CPT loop. Each routine then has to know its own slot. NGI_SIDE_RESISTANCE ends by calling SIDE_RESISTANCE_INTEGRATION(st, 6, false, false). Meanwhile run_pass uses row.slot for METHOD_ON, table() and TIP_UNFACTORED. So the table and the routine each hold a copy of the same fact, and those copies can drift apart.

I'll change the side signature to take the row as well, and pass row (or user) at all three call sites. The routine then reads row.slot. I prefer passing the whole row over passing just the slot, because the routine gets the rest of its row's entry too. A global lookup from inside the routine would hide the dependency. Every routine reached through MethodRow::side needs the new parameter, and probably each one still has a hard-coded slot to replace. I need to check all of them, and the side type in capacity/methods.h. A test should confirm that NGI's integrated side resistance lands in the slot its row names, and that other slots stay untouched.